When a paid event create is lost after it was sent, the Create Event dialog only remembers that payment "may have gone through". The next press asks "Pay again?" and, on Yes, takes a fresh payment and sends a new request. That can create the event twice and charge twice. Lost updates get no special handling, and the form stays editable after a lost send. The dialog should instead say plainly that the event or changes may already be stored. It should keep the form exactly as it was sent and let the main button resend that same request without paying again. Closing in that state should warn the user first.

Today `Send` builds a `TAgent_Client_Event` and gives it a new idempotency key on every press. For updates it also sets If-Match and the confirmed removals. `EventCompleted` then handles the answer. For a create, a status of `asFailed` or `asUnreadable` sets `FPaymentMayHaveGoneThrough`. The next `btnMainClick` asks `Text_PayAgainQuestion` and, on Yes, runs `Pay` again and sends under a new key. So the one thing that could tell the service "this is the same create" is thrown away at exactly the moment it matters. The user is left to judge from a receipt e-mail whether to risk a second charge. A lost update has no matching state at all.

The fix is to keep the request and its key alive across presses. The service can then answer a repeat with the first outcome. I will move the send-and-settle logic into a flow object, `TFlow_EventSave`. The dialog owns it as `FSave`, and it exposes states. `esSaved` means stored. `esUnconfirmed` means sent but never answered. `TryAgain` resends the held request under the same key. I could have kept patching the agent handling inline with another flag, but the retry needs the original request, ETag, removals and key bundled together. The flow is the natural owner of those, and it can be tested apart from the dialog. `Send` shrinks to `FSave->Start`, passing the ETag and `FConfirmedRemovals` only for `raUpdateFromCovid19`. `SaveSettled` replaces `EventCompleted`. It reads `State`, `Event`, `ETag`, `LastStatusCode`, `ServiceReason`, `Request` and `Detail` from the flow.

In `btnMainClick`, an unconfirmed flow bypasses `Validate`, the student check and `Pay` entirely: it sets busy and calls `TryAgain`. The pay-again question and its text go away. Two new texts replace them. `Text_Unconfirmed` explains that pressing the main button resends the same request and never pays twice. `Text_CloseUnconfirmedQuestion` is used by `done()` in place of the discard question while unconfirmed. `SetBusy` keeps the panels disabled while unconfirmed and leaves `btnMain` enabled, so the only thing the user can do is resend what was sent. `IsBusy` now also covers `FSave->IsRunning`. `IsUnconfirmed` replaces `PaymentMayHaveGoneThrough` in the header. I also connect the flow's `CheckingStarted` signal to show its text in `lblIssue`.

There are a few ordering details. `Send` must call `SetBusy(true)` before `Start`, because a request that cannot be written may settle synchronously. The `SetBusy(false)` in `SaveSettled` would otherwise be overridden. `AbandonRequest` now also abandons the flow. It guards on `FSave` being non-null in case it is reached before the constructor creates the flow. The 412 reload path and the 409 path still work. The 409 path resends using `FSave->Request()` with the newly confirmed removals, which starts a fresh send, as the old code did with `agent->Request()`. The success branch keeps its create and update handling: receipt and duplicate for create, and for update a refreshed ETag, cleared removals and the saved copy.

I should check that other callers of `PaymentMayHaveGoneThrough` or `Text_PayAgainQuestion` elsewhere in the project are updated. Existing tests that asserted the old flag should now assert `!IsUnconfirmed()` on declined payments, refunds and wrong passwords.

The key test drops the reply to a paid create after the service has acted, probably through a fault-injecting proxy rather than the old dropping server. It should cover each way the reply can be lost. After the loss it should check that the error carries the unconfirmed text, that the form is disabled, and that the main button is enabled. It should check that closing asks the close question. Pressing Create Event again should open no payment dialog and should reuse the same key. The run should end with exactly one event and one charge.